The console lists a message's mailings in the wrong order. The date sent is stored as text in two forms: a medium date ("12-Dec-26") written by the scheduler, and a date with start time ("Dec 12 2026  03:15 PM") written by the senders. The list should follow the actual moment each text stands for, with unsent mailings first, while each message keeps its place among the others.

Today MailingStore::all leaves the ordering to SQL: ORDER BY PlenvoxName, ListName, MessageName, DateSent. DateSent is text, so within one message the mailings sort alphabetically. "02-Jan-27" lands before "Dec …", "Dec …" lands before "Jan …", and within a day "03:15 PM" sorts before "11:30 AM". To put them in time order the text has to be parsed. SQL cannot do that reliably across the two forms, so I keep SQL only for grouping: order by the three names, then by MailEventName. After reading the rows, I stable-sort each run of the same message by the parsed moment. The medium-date form counts as the start of its day. A two-digit year is taken to mean 1930–2029, so "01-Jan-99" is 1999 rather than 2099. An empty or unparseable text counts as unsent and goes first. Ties keep MailEventName order because the sort is stable.

The test should mix both forms on the same day, including 12:05 AM, 12:05 PM and a bare medium date. It should also cover an unsent row, dates crossing into the next year, and a second message with an old date. Then it checks that the mailings are ordered by moment within their message, and that the other message's mailing stays after them rather than moving up because of its early date.